Every step of a vek_bankpos call takes the whole CallState, even steps that only talk to the PIN pad. The pad's link settings and its serial port sit in two separate fields. Because of this, you cannot tell what a pad instruction such as the transaction request or the slip fetch depends on. These functions also cannot be exercised without building a full call. The pad's settings and port should travel together as one link. The pad-facing steps should receive only what they use, and the steps that end a call should keep taking the whole state. Behaviour must not change.

Today CallState carries the pad's link as two separate members. `pad` is a PadSettings, holding the port, band, xor_code, pack_type, pack_id and timeout_other. `pad_port` is the platform::SerialPort, open from discovery to the call's end. Transaction fills `call.pad` from the config and the pack id. It then calls OpenPinpad(call.pad_port, call.pad) and copies the discovered port back into PIN_COM. It later calls TransactionRequest(call). That function reads call.record for its fields and hands the whole call to SendToPad. SendToPad takes the header from call.config.PACK_TYPE and call.pack_id rather than from the settings the pad was opened with. The two describe the same values, but only by convention.

The cause of the coupling is that the port and its settings are separate, so anything sending to the pad needs the whole call to reach both. I want to fold them into one PadLink holding `port` and `settings`. Then SendToPad, TransactionRequest, FetchPinpadSlip, getInformation_998 and SendPrint991 can take a PadLink& plus the pieces of state they actually touch. SendToPad then builds its header from pad.settings.pack_type and pad.settings.pack_id. These are the values Transaction copied from PACK_TYPE and pack_id, so the bytes sent stay the same. One alternative is to keep passing CallState and only document which fields are read, but that leaves the dependency invisible. Another is to pass the SerialPort and PadSettings as two parameters everywhere. That keeps the pair apart at every call site, which is the thing I am trying to end. EndCall, HandBack, UnconfirmedEnd and the completion helpers finish the call and really need everything, so they keep CallState.

In Transaction I bind a reference, `PadSettings& pad = call.pad.settings`, to keep the setup readable. Then OpenPinpad gets call.pad.port and pad. The write-back of PIN_COM must read pad.port after OpenPinpad returns, since discovery may change it. Using the reference keeps that ordering intact. HandBack closes call.pad.port. Every PinpadLinkTest on the NAK, link-failed, no-answer and relay-failed paths takes call.pad.port and call.pad.settings. While doing this I also split the one-line kEndNoAnswer case onto separate lines. Error codes and response texts ("Y5", "Y8", "Z0", "ZX") stay as they are.

Other places also have to change. The header declares PadLink and updates the struct comment and the SendToPad comment. RunConversation switches to call.pad.port. Reopen passes call.pad.port to ReopenPinpadPort. FetchSlipTwice, TakePadResult, RecoveryRule and PrintSlip pass the narrower arguments. I still need to check the definitions of FetchPinpadSlip, getInformation_998 and SendPrint991. They probably read other CallState fields, and whatever they use has to appear in their new parameter lists. Anything that still refers to pad_port will fail to compile, which helps find stragglers.

A test should pin down that the frame SendToPad writes is unchanged. Byte 0 is the path, byte 1 is pack_type, the next 6 bytes are pack_id, then the body follows. It should also keep the guard that returns 255 when len is negative or above kPadMaxPayload - kPadHeaderSize. Now that TransactionRequest only needs a PadLink and a record, a test can build both directly. Against a fake port, it can check the field order: tratype, old_trace, old_reference, old_date, amount, trans_name, an empty field, then lumoCode. It should also check that PIN_COM ends up holding the port OpenPinpad reports.